The app decides in inconsistent ways whether a layout goes to a printer or to an image file. Sometimes it checks the device's printer and sometimes whether the layout's output path is empty. Because of this, the "may be printed" versus "may be written" wording and the ask-before-printing-again prompt can disagree for the same layout. One shared rule should decide this everywhere.

Right now MayOutputAgain looks up the device by l.DeviceId and treats the layout as a printer job only when the device exists and has a non-empty Printer. LayoutFailure::UnconfirmedText decides between F_Main_MayBePrinted0 and F_Main_MayBeWritten0 by checking l.OutPath.empty(). These two tests can disagree. One example is a layout with no OutPath whose device is missing or has no printer. The failure dialog would then say "may be printed", yet the re-output prompt would be skipped. I want one predicate, m_Devices->IsPrinterLayout, called at each decision point. It probably keeps the device-printer semantics that MayOutputAgain already uses.

The devices collection lives in the form, not in LayoutFailure. So I compute the flag in the form and pass it as a bool into Message and UnconfirmedText, and into LayoutProgress::Apply from m_Save_PicSaveProgress. That is better than having those helpers look up devices themselves. Any other callers of Message and Apply need updating too. Tests should pin the message wording for a layout with no OutPath and no printer device, a layout with an OutPath on a printer device, and a missing device. They should also check that MayOutputAgain asks exactly when the message says "may be printed".